The case-blind check of whether a file name ends with an extension is written out twice: once where codecs are chosen by name, and once in the capture code that spots uncheckable containers such as .ts or .vob. Keep a single shared definition, so the two places cannot drift apart in how they treat case.

This file keeps its own ends_with_any_case in an anonymous namespace. It compares the tail of a name to an extension with std::equal and std::tolower on unsigned chars, and it is used against the uncheckable list (.ts, .m2ts, .mpg, .vob and the rest). The codecs file has the same body under the name ends_with, also private to that file. If either copy is edited, the other falls behind. I am moving the one body into the codecs source and giving it external linkage there. Its declaration goes into containers.hpp, beside codecs_for, with the comment about V.MP4. codecs_for switches to the shared name.

Here I only need to drop the local copy and include containers.hpp. With the local copy gone, <algorithm> and <cctype> are no longer needed. I still need to check that nothing else in this file relied on those headers. Callers keep the unqualified name, so how they resolve it from inside namespace capture needs a look. A test should pin that "CLIP.VOB" and "x.Ts" count as uncheckable, that "a.mp4" does not, and that a name shorter than the extension returns false.